Interface functions called through FPInterface::Invoke always run at animation time 0, whatever time the scene is at. They should run at the scene's current time, so that a mixin or core-interface function called from script sees the same time as the rest of the scene.

Right now the parameterless-time overload of FPInterface::Invoke calls _dispatch_fn with a hard-coded time of 0. The comment beside it says there was no animation time to use yet. Any function that reads the TimeValue it is given therefore always sees frame 0. The fix is to ask the core interface for the current time with GetCOREInterface()->GetTime() and pass that along. That means including the interface header here. I keep 0 as the fallback when GetCOREInterface() returns null, which can probably happen before the host is fully set up or in bare unit tests. I'd rather not make callers thread a time through, because the other Invoke overloads that take no time should behave the same way. They probably go through this one, but that needs a check.

A test should set the scene time to something other than 0 and then call a mixin function through Invoke. It should confirm that the dispatched function receives that time. The new TestHelper in the test plugin ignores its TimeValue for now, so it only covers the dispatch path (Ping and Echo through a node's mixin), not the time itself.